When saving or deleting rows in the student adjustment table (学生调整) fails at the final commit because the disk refuses the write, the user only sees a generic message such as "删除行失败：无法保存。" with no hint of the reason. The message should first say why the save failed, then say what was not saved. The stored requests must stay exactly as they were. The same should hold for the other writers that use this kind of commit, such as applying timetable changes and importing rows.

Today AdjustmentStorage::deleteRows, writeRows and appendRows, and the timetable apply routine, all check the commit with `if (!t.commit())` and then build a fixed failure string themselves. The transaction knows why the commit failed, but that knowledge is lost at the call site, because a bool carries no error text. apply handles `t.started()` the same way. So when the disk refuses the write, the user gets only "无法保存" and no cause.

I would rather not read the driver error at each call site and glue it on by hand. That would repeat the same code in every writer, and the order could drift between them. Instead, `Transaction::commit` and `started` should take the caller's sentence and return a Status. The Status puts the underlying cause first, then the caller's "what was not saved" text. Each call site then becomes `if (Status done = t.commit(msg); !done) return done;` and keeps its current wording. Transaction itself has to change to match, and every other caller of the bool forms probably needs the same update. That still needs a look across the project.

The test should fail the disk at commit time for both deleteRows and writeRows. I'll use the project's fault-injecting VFS test support, armed per case and disarmed in TearDown. For each case it should check that the returned error ends with the expected sentence after the cause. It should also check that the stored 姓名 and 选课回信 columns read back exactly as before, so a refused commit leaves nothing half-written.